A priced job's workbook has a "Take-off" sheet, and today that sheet holds only the header and the priced lines. The job's details (customer, address, project, discount, VAT and so on) are lost. When the workbook is read back as a take-off, it does not price to the same figures, because discount and VAT are missing. The job's details should survive that round trip: written on the sheet above the header, and read back as the bill's detail lines.

This file already knows the detail fields through kFields, which pairs each TField with its display name. JobDetailFields() exposes those names, and SplitJobDetailLine splits "; Name: value" lines. What is missing is the opposite direction: taking a TJobDetails and producing the field-name/value texts a bill writes. The sheet writer needs exactly that to put one field per row. I'll add JobDetailTexts, which returns TDetailText entries in JobDetailFields()'s order. Each line of the customer's address gets its own entry. Empty strings and unset optionals are left out. ValidDays reads "1 day" or "N days". Discount and VAT go through PercentText, so the take-off import can read them back. To look up a name I index kFields by the enum value instead of searching it. That only works if kFields is in enum order, so a static_assert checks every entry's Field against its index, and a reordering breaks the build instead of mislabelling fields.

Around this file, TJobTakeoffSheet takes the details in its constructor and writes bold name cells with the value next to them, then a blank row. The takeoff reader treats non-header title rows that name a detail as detail lines, in one cell or in two. A value that does not read becomes a bad row rather than being dropped. Tests should check that the round-tripped sheet starts with these rows, including both address lines and "7.5%". They should also check that "VAT,fifteen" produces a bad note.